When the world outline file is missing, is a folder, is empty, or holds no usable coastline, the map window just draws an empty map and gives no explanation. That looks like a drawing fault. The window should say briefly which file is at fault and why, using only the file's name, since the status panel is narrow.

Right now MapController passes whatever findWorldMapFile returns straight to renderer_.setMapFilePath. Nobody checks whether that path can actually produce outlines. An empty result, a missing path, a directory, a zero-byte file, or a text file with no blocks all end the same way: an empty map. I want one function next to the reader, MapFileProblem(path), that returns "" when the file is fine and a short Japanese reason otherwise. The controller puts that text in status panel 0 and also writes it to stderr together with the full path.

The checks go in this order. An empty path means nothing was found. If stat fails, I report strerror(errno). If S_ISREG is false, the path is not a regular file, and this also keeps a FIFO from being read forever. If open fails, that is a read error. I judge content with MapFileReader itself instead of a separate parser, so "usable" means the same thing the renderer sees. A Point only counts after a PolygonHeader or PolylineHeader. If there is none, the message says the file is empty when st_size is zero, and otherwise that it has no coastline data. A test should run each case and check that the good file returns "" and every other case names its reason, including loose points outside any block.